With word wrap on, a large document takes too long to have all its lines measured in the background. Until that finishes, the scroll bar range and position stay approximate. The lines above the current top line are especially slow, because they seem to be measured one at a time, outwards from the top. Background measuring should finish much sooner and still yield exactly the row counts a full layout would give. That includes lines with a lone CR, lines that cross storage chunks, and the last line. It should also not cause needless repaints.

Today `measureSome` repeatedly asks `rows_` for the unmeasured line nearest `top_.line` and takes the unmeasured run around it. It then walks forward from that line to the run's end, calling `layouts_.RowsOf(line)` for each line and checking the clock every 64 lines. `RowsOf` fetches each line's bytes separately into a fresh `std::string` and runs a full `LineMeasure`/`LineWrapper` pass, so every line pays for a lookup, a copy and a layout. Above the top line it is worse. There the nearest unmeasured line is usually the last one of its run, so the forward walk covers a single line, and the whole nearest-line search repeats for every line. Each slice also ends with `viewport()->update()`, even though measuring hidden lines probably changes nothing on screen; `updateScrollBars()` should be enough. I still need to confirm it triggers whatever repaint a range change requires.

My plan is to measure in batches of up to 4096 lines. The batch always moves away from the top line. Below the top it starts at the nearest line and goes forwards. When the nearest line ends its run above the top, the batch ends at that line and reaches back up to 4096 lines, but not past the run's start. I will read each batch in text order through `text_->ForEachChunk`, starting at `LineStart(first)` and covering up to `LineStart(end)`. Lines are found by scanning each chunk for CR with `memchr`, so `<cstring>` is needed. A line that lies wholly inside a chunk, holds no lone CR and has a break after it is passed as a `string_view` with no copy. Only a line that spans chunks, holds a lone CR or has no break after it is gathered in a reusable `split` buffer. The layouts side needs a `RowsOfBytes(string_view)` entry point that `RowsOf` can share. It gets a cheap path: a printable-ASCII line whose summed advances fit in the wrap width is one row.

The scanner treats CR LF as the break and keeps a lone CR as part of its line, which should match how the storage counts lines; I will check that against `LineStart`. A CR that ends a chunk is held as pending until the next byte decides between a break and a lone CR. If the text ends there, the CR goes back onto `split`. The text's last line has no break after it. So when a batch reaches `LineCount()` with exactly one line left and time did not run out, that line's remaining bytes are measured. The clock is checked every 256 lines, and leaving the chunk loop early keeps whatever was measured so far. The result is clipped to `end - first`, and `SetMeasuredRows` is skipped when nothing was measured.

I considered keeping the per-line `RowsOf` loop and only fixing the direction above the top. But the per-line byte fetch and copy are the real cost. Reading the text in chunks is what makes a batch cheap, and it only works if lines are read in text order, which is why even the upward batch is read forwards.

The test should pin down that measuring by batches agrees with a real layout after arbitrary edits. During the random editing run, every 100 steps, it should wait until measuring finishes. Then `TotalRows()` must equal the rows laid out at the current wrap width, or at 0 when wrap is off. That covers CRs split across chunks, lone CRs, the last line, and partial batches.